The shared application state object, a PelkCore, goes by a different name in each place that holds it. MainWindow calls it pElkcore and keeps it in m_core. The handler classes take a core parameter and store m_core. The composer test fixture calls its instance core. Reading across these files takes needless effort, and pElkcore's odd capitalisation invites typos. I want one consistent lowercase name, pelkcore, for every reference to this object, including members and parameters, with behaviour left exactly as it is.

Right now the PelkCore instance that ties the editor together has several names. MainWindow owns it through a unique_ptr named m_core and hands out a raw pointer named pElkcore. TimelineHandlers and MediaLibraryHandlers take a constructor parameter called core and store it as m_core. The test fixture ComposerFixture has a plain member named core, which it passes by address to VideoPlayerThread, VideoPlayerWindow, LayersPanel, SceneRenderers, TimelineHandlers, SceneHandlers, ClipStore and MediaLibraryHandlers. It also wires UI widgets into it, such as scrArea_VideoFiles, cbox_Display and btnRestart. Nothing is broken. The inconsistency is only a readability cost, and the mixed-case pElkcore is the worst of it.

I settle on pelkcore everywhere. Members already prefixed m_ become m_pelkcore, and every other name for the object becomes pelkcore. In MainWindow that means m_pelkcore for the unique_ptr and pelkcore for the raw pointer. I could have chosen the shorter "core", since most call sites already use it, but "core" is generic. It also collides conceptually with other "core"-ish things a reader might expect, and it doesn't match the type name. Lowercasing the type name is the least surprising choice and is easy to search for.

In this fixture the rename is mechanical. The member declaration changes, the default member initialiser of player changes to take &pelkcore, and every use in the constructor follows. So do the block() and tile() helpers, which read videoEditItems and videoFiles. Declaration order matters here. The renamed member must stay declared before player, because player's initialiser takes its address. I keep the order exactly as it is. I also take care not to touch any accessor or field names on PelkCore itself, such as enableMultipleOperations, onClickedItem and framesMutex. Only the variable that refers to the object changes.

Other files have to move in step. The handler classes' headers need their member renamed to m_pelkcore. I still need to check the headers of SceneHandlers, SceneRenderers, LayersPanel, ClipStore and PatchCommands for the same pattern, and any other test fixtures that declare a PelkCore named core. If a header is renamed but one .cpp that uses m_core is missed, compilation fails, so the compiler catches most slips. The risk to watch for is shadowing. If a class has both a parameter and a member and I rename only one, code could silently bind to the wrong name. A full build with warnings should surface that.

One edge case is text rather than code. Comments and log strings that mention pElkcore or m_core should be updated too, so that grep stays truthful. Another is lambdas that capture this and reach through m_core, such as MediaLibraryHandlers' onClickedItem and its destructor clearing it. Those just follow the member rename.

For tests, nothing new is needed, since behaviour is unchanged. The existing composer tests built on this fixture should compile and pass as before, and that is the check. They exercise the fixture's wiring, block(), selection() and tile(), and so they cover the renamed paths.